When a loan plan starts with a broken period, its interest sits on an extra row numbered 0, so the rows outnumber the installments by one. Parts of the program count installments by rows, so the event simulation lets an event go after the last installment. Everything should count installments the same way, and row 0 should never count as one.

In this file, the class that collects payments sizes `pagamenti` to `piano.righe.back().numero + 1` and places each row at its own number, adding `costi.speseRata` only when `riga.numero > 0`. `CostoDelCredito` charges the per-installment fee once per installment, again using `back().numero`. Both already read the last row's number, so they are right with or without row 0. The real bug is elsewhere. The simulation dialog and the result page use `righe.size() - 1` as the latest point for an event. With a row 0 that bound is one too high. The "plan ends at installment" message also uses the row count, and looking up rows by `dopoRata - 1` is off by one.

I'll add a shared helper for the last installment's number, and a lookup that finds an installment's row. All of these places will use them, this file included, so nothing goes back to counting rows. Here the behaviour stays the same. A plan without a row 0 gives the same number either way. The test should open the event editor on a 300-installment plan that has a row 0, and check that the spin box maximum is 299.